Exporting numbers into one file per area only lets the caller choose a file format. It cannot ask for the numbers to be written in another form, which other writing paths are also gaining. Afterwards it reports just one figure: how many numbers were written with a "?". Area exports should accept the same output style as other exports, including numbers written other than as they are. The caller should learn what became of every number not written as it is, not only the replacement count, so results can be reported consistently whichever way the numbers were exported.

Today `ExportByArea` takes a `NumberFileFormat` and an optional `std::uint64_t* replaced`. It passes the format down through `WriteAndReplace` into `FileBytes`, where each number is added to `frames_` with `NumberFrames::FrameSeparator(format, separator)`. Each file's bytes then go out through `WriteInFormat`, and the total of numbers written with a "?" is added up into `replacedHere`. The format decides two things: the extension given to each area file name, and whether the frames are plain text copied as they are or numbers read back and written through `NumberOutput`.

The shared pieces are moving to a richer description of output. `NumberFrames::WriteInFormat` and `FrameSeparator` now take a `NumberFileStyle` and check `AsTheyAre(style)` instead of comparing against `NumberFileFormat::Text`. `WriteInFormat` accumulates a `NumberOutputCounts` instead of a bare replaced count. The category writer and `ClassifyFilesByArea` already go that way, so this file has to follow or it will not build against the new signatures. I could keep the old parameters and wrap a format in a style here, but then callers could never ask an area export for anything beyond a format. The counts would also shrink back to one number, losing exactly what the new counts exist to report. So I replace the parameters outright: `NumberFileStyle style = {}` and `NumberOutputCounts* written = nullptr`. The header comment gets reworded to match.

Consistency matters inside this file. The separator chosen when frames are filled in the `FileBytes` constructor must match the one `WriteInFormat` expects when reading them back. Both sides now get the same `style`, so a text file whose numbers are written in another form is framed with line breaks rather than the caller's separator. The extension comes from `style.format` through `FileExtension`, so a text file in another form still ends in the text extension.

The out-parameter is now named `written`, which collides with the local counter of files that `WriteAndReplace` fills. I rename that local to `files`, and the counts collector becomes `counts`. The ordering of side effects stays as it is. The counts are copied out before the cancellation and error checks, as the replaced count was, so a caller sees what was written even when the export fails. `filesWritten` is still set only on success. The exception handlers for `FileFailure` and `std::bad_alloc` do not change.

Probably `NumberFileStyle{}` means a text file of numbers as they are, which would keep the old default behaviour for callers passing nothing. That still needs a look in the style's definition. Every caller of `ExportByArea` that passed a format or a replaced pointer also needs updating: likely the UI or command code that reports the "?" count now has to read it out of the counts.

Tests should pin down four things. First, a default export still writes plain text with the caller's separator and reports zero counts. Second, an export in a table format still produces files with its extension and counts the replacements it used to report as `replaced`. Third, a text-format style that writes numbers in another form uses line-break framing internally and produces correctly converted output, with the counts reflecting those numbers. Fourth, when the export fails partway or is cancelled, the counts are still delivered while `filesWritten` stays untouched.